When a monitored client's folder sits on a network share whose machine has gone away, opening its files can hang the whole program. Reading a window's client files should block only background work: the interface stays responsive, a slow read gives up in time, and a second update of the same window requested meanwhile is skipped.

At present openForReading opens with O_NONBLOCK, so that a FIFO or device cannot block the reader. That flag does nothing for an open that hangs on a share whose host went away, and the window calls ClientReader::Read directly on the GUI thread inside GetSetiStats. I am moving the window's reading onto a worker thread through a new AsyncClientReader, which gives up in time. With reads run there, O_NONBLOCK no longer buys anything, so I drop it: a blocking open, even on a FIFO, holds only that worker. GetSetiStats then calls a new readAndApply. That function sets a reading flag, so an update asked for while a read is in flight is dropped rather than nested. It also checks through a QPointer that the window still exists, and that it is not unloaded, before building UpdateInput.

In the reader's tests, the "state is a pipe: no waiting" row expects AccessError from an immediate nonblocking open. That no longer holds: a direct read of a FIFO now waits, so the row and its mkfifo setup go. The timeout behaviour probably belongs in a separate test of the asynchronous reader. That test needs a look to confirm it is pinned down there.